The "Save preset as..." dialog accepts any non-empty name and hides itself as soon as SAVE is pressed, whatever happens next. A name that cannot be a file name, such as one containing a slash, ending in a dot or space, or reserved by Windows like COM0, gets through. A save that fails, for example for lack of disk space, closes the dialog and loses the typed name with no explanation. I want SAVE disabled while the name cannot be saved, with the title line saying why. A failed save should keep the dialog open with the typed name and the reason shown.

Right now the constructor and onTextChange enable saveButton only on `nameField->getText().isNotEmpty()`. save() checks for a missing delegate or an empty name, calls delegate->saveAs, then always calls setVisible(false). Nothing checks the name beyond emptiness, and the delegate has no way to say the save failed. The title label is set once to a fixed string. I'll keep that string as a static `title` on the class so tests and the reset path can both use it. The name rules probably belong in a shared helper, presetNameProblem from PresetNameRules.h, which returns an empty string when the name is acceptable and a reason when it is not. The dialog should only show that reason, not define the rules.

I'll put the logic in one private nameChanged(). It disables SAVE for an empty or refused name and puts the reason in the title, or the plain title otherwise. An empty name gets no reason message, just a disabled button. nameChanged() runs from onTextChange, from the constructor, and from visibilityChanged, so a reopened dialog doesn't keep a stale failure message. save() then gates on `saveButton->isEnabled()` rather than repeating the checks, so the return key can't get past a refused name.

For failures I'd rather not change the delegate's signature. Instead I'll add showFailure(reason): the delegate calls it during saveAs, and it makes the dialog visible, sets the title to the reason, and sets a failureShown flag. save() clears the flag first and hides only if it stayed false. showFailure must also work when the dialog is hidden. Tests should cover each refused example with its reason, return-key refusal, recovery to "Save preset as...", and a failing delegate that keeps the dialog and name. The existing test typing "  My Room " now needs a name without a trailing space.